Copying and moving songs can still lose or mangle data in three situations. A tagger that rewrites a song in place at the same size and then restores the old modification time goes unnoticed, so a torn copy can be kept or a newer source removed. This is worse on FUSE file systems such as exFAT, whose change time simply echoes the modification time. A program that renames a new version over the source during a move must never cost either version. On FAT or exFAT sticks, an empty or half-written file must never appear under the song's name, and taken names must get the next number.

The test double, RacingCalls, can already simulate cross-device moves (RenameNoReplace answers EXDEV), hooks mid-copy and before a checked Lstat, targets without unnamed files, and targets that make up inode numbers. It cannot simulate a tagger that restores the modification time, a file system whose change time is just the modification time, or a stick that refuses both non-replacing renames and links. I probably need all three to show where the operation code trusts metadata that can lie, and where it places a visible name too early.

I infer that the current change detection leans on size and modification time, with the change time as a backstop. A tagger that writes the same number of bytes and calls utimensat with the old times defeats the first two. On a FUSE exFAT mount, st_ctim mirrors st_mtim, so the backstop is gone too. For that reason I make both Lstat and Fstat copy st_mtim into st_ctim when changeTimeMirrorsModification is set. That way the detection has to hold without the change time. How the operation code will notice the rewrite still needs a look. Re-reading or comparing the content is likely, since no metadata here can be trusted.

For the tagger test, I run copy and move during the copy, and move just before the source is removed. Each combination runs with and without the mirroring, and with both unnamed and hidden temporary copies. In every case there must be exactly one failure, and the tagged version must stay in the source. During the copy, the reason must be "Исходный файл изменился во время копирования, копия не сохранена" and the target must stay empty. Before the source goes, the reason must begin with "Исходный файл изменился во время перемещения (" and mention "оба файла оставлены". The target must then hold the old song.

The rename race is nondeterministic, so I bound it in time rather than in trial count. The test runs for three seconds with a seeded mt19937 and random delays below 3000 microseconds. It moves a song across file systems while a thread renames a fresh version over it. After each trial, both the old and the fresh bytes must exist somewhere across the source and target folders. Any trial where one is missing counts as a loss, and the test expects no losses and more than 20 trials. Deleting the source by name after copying is exactly what would lose the fresh version here. The move code probably needs to confirm, just before removal, that the name still refers to what it copied.

For the stick, RenameNoReplace returns EINVAL and Link returns EPERM. I also record every O_CREAT open in the target whose path does not contain "/.oribel-", which catches any visible name created directly. The test copies a.mp3 and b.mp3 into a folder that already has b.mp3. It expects no visible creations and only b.mp3 or .oribel- names in mid-copy listings. The final listing must be a.mp3, the kept b.mp3, and "b (2).mp3". Case-insensitive collisions are part of the goal, but this Linux test folder cannot exercise them, so that part stays untested here.

The operation code therefore needs a fallback for when both exclusive rename and link fail. It must put the finished hidden copy in place only at a name it has just checked is free, and number around taken ones. The details of that fallback still need a look.